The packet-ring reader wastes CPU in two places. While a frame still holds the block the kernel handed over last, poll() on the ring socket reports ready at once. The receiver works around this by sleeping a fixed millisecond, which is too slow for some traffic and too frequent for other traffic. The reader should sleep until the kernel actually hands over the next block, with one wake-up per block. Separately, validating UDP checksums walks the datagram a byte pair at a time. That per-packet cost should drop while giving exactly the same accept/reject results at every datagram length.

Today `PacketRing` waits with `poll()` on `fd_` for `POLLIN | POLLERR`, retrying on `EINTR`. The kernel reports the ring readable for as long as the block it handed over last is not back in its hands. When the reader keeps that block for a frame still being filled, `poll()` returns immediately, over and over. `PollWouldSpin` detects this by looking at `kept_` for the current block and the one before. `StreamReceiver::ReceiveFromRing` then sleeps one millisecond instead of polling. That sleep is a guess: it adds latency when a block arrives just after the sleep starts, and it still wakes the thread needlessly when nothing arrives.

The real need is a wake-up when a block is handed over, not whenever some handed-over block exists. An edge-triggered epoll watch gives exactly that. I create an epoll descriptor in `Open` after the bind, register `fd_` with `EPOLLIN | EPOLLERR | EPOLLET`, and fail the open if either call fails. `Poll` becomes `Wait`, which returns whether an event came. Edge-triggered, an event that fired since the last `Wait` is still reported, so a block handed over between checks is not lost. I rely on one ordering detail and will document it: the kernel advances to its next block under the queue lock that its poll path also takes, so a signal is never judged against the previous block. `PollWouldSpin` goes away. In the receiver, `ReceiveFromRing` waits only when `Fresh()` is false, and the sleep workaround disappears. `Close` must close the epoll descriptor too, and the header needs the new member and an updated comment on which calls run on the reader's thread.

For the checksum, I factor the datagram sum into a helper that reads 8 bytes at a time with `memcpy`, in host order, and adds the two 32-bit halves into a 64-bit accumulator. A one's complement sum is independent of byte order apart from a byte swap at the end, so I fold to 16 bits and swap on little-endian targets. The carries collect in the upper half, and a 64-bit sum of 32-bit words cannot overflow for any datagram size. After the 8-byte steps, the helper takes 2-byte words and then a last odd byte padded with zero. The pseudo-header terms plus this folded sum are folded once more and compared with `0xFFFF`, as before. The zero-checksum shortcut stays.

While I am in `NextPacket`, I can hide some cache misses. The kernel most likely wrote the packets on another CPU. After advancing `offset_`, and only while `left_` is nonzero and `offset_ + 128` fits within `blockSize_`, I prefetch two cache lines of the next packet's header. If the bound allows, I also prefetch the packet `3 * next` further on. Stream packets are mostly one size, so the stride repeats, and the packets in between were requested on earlier calls. The bounds checks keep every address inside the block.

The edge cases for the checksum are the length classes the loops treat differently: whole 8-byte steps, a 2-byte remainder, and an odd trailing byte. Lengths near an MTU and at jumbo size matter too. The helper also has to handle a length of zero past the header.

Tests should pin both behaviours. For checksums, I fill random payloads at every length from 0 to 40 and at a few jumbo-ish sizes, and set the checksum computed by a plain word-by-word sum. Each datagram must be accepted, and flipping any payload byte must be rejected. The test helper that builds datagrams should size the buffer from the header plus payload. For the ring, after a block is read and kept, one `Wait(0)` drains any wake-up still due. A following `Wait(50)` must then return false and `Fresh()` stay false, where the old `poll()` would have returned immediately. Existing callers of `Poll` in tests switch to `Wait`.